Every time a label's cached picture has to be rebuilt in the live map, the renderer paints its rounded white box from scratch with antialiasing. That happens when the label's colour or focus changes, or when it has no picture yet. Many labels share the same box size, because call signs of one airline with their flight levels tend to have one width. Each of them still pays for its own antialiased rounded rectangle. The result is wasted time whenever a lot of labels are rebuilt at once. Label boxes should look exactly as they do now, but building them should be cheaper when many labels have the same size and highlight state.

In DrawLabels, whenever pic.image is null or its colour or focus no longer matches, the code builds a fresh ARGB32 premultiplied QImage. Its size is ceil(w)+2 by ceil(h)+2, with one pixel of margin for the highlight border. It fills the image transparent and draws an antialiased rounded rectangle: no pen, or kSelectColour at 1.5 when focused, and white at alpha 245 or 215. Only after that does it draw the two text lines. The background depends only on w, h and focus, never on the text or colour, so it is the same work repeated across many labels of one size.

I'll move the box drawing into a LabelBackground(w, h, focus) member. It keeps a std::map keyed by a tuple of w, h and focus and returns a const reference to the cached QImage. The label path then takes .copy() of that image and draws its text on the copy. The copy is needed: painting straight onto the shared image would put one label's text into every label sharing that box. Assigning without copying would not help either, because QImage's copy-on-write would detach when the QPainter opens it, which works but hides the intent. The key uses the exact doubles rather than rounded pixel sizes, since the rect is drawn at fractional w and h. Rounding would change how the edge antialiasing looks. To keep the map from growing without bound as text widths vary, I clear it once it holds more than 2000 entries. The caller then copies the freshly emplaced image, so any reference it held earlier does not matter.

The header needs <map>, <tuple>, the declaration and the label_boxes_ member. A test should check that a rebuilt label's pixels match what the old inline drawing gave, for both focus states. It should also check that two labels of equal size but different text or colour do not bleed into each other.